The copy pool caps its worker threads at three, even on machines with more cores. Measurements show a fourth worker pays off, especially with larger file sets under heavier load. Raise the cap to four so such machines copy faster, and keep the test and documentation in step.

Today CopyPool::WorkersForThisMachine gives one worker per hardware thread, capped by kMostWorkers at 3, and the header comment argues that a fourth worker adds little. That argument rests on a 4,000-file benchmark where 4 workers beat 3 only slightly over folders of 100 files and lost to 3 in one folder. The 8,000-file runs under heavier load tell a different story: 4 workers reach 1.18 and 1.30 against 1.04 and 1.24 for 3. So I raise the cap to 4 by changing only kMostWorkers. I leave the per-hardware-thread rule alone, so machines with fewer processors still get one worker each, down to 1.

The header comment has to change as well. It should state the new cap and keep both sets of figures, with the machine they were measured on. The test CopyPoolWorkers needs a new name and bounds: at least 1, at most 4, and exactly min(4, dwNumberOfProcessors) from GetSystemInfo. That pins both the cap and the per-processor rule on whatever machine runs it.